Two test files each define their own scoped guard that temporarily changes Table's read step and restores the previous value afterwards. They differ only in small ways. I want one shared helper that tests use, so the behaviour stays consistent and the next test doesn't write a third copy.

This db test file has a private ReadStep class in an anonymous namespace. Its constructor saves Table::readStep(), sets the step to the number of rows passed in, and its destructor puts the saved value back. The forms test has a near-identical SmallReadStep. That one hardcodes 20 and, unlike ReadStep, deletes copy construction and copy assignment. Copying either guard could restore the old value twice or at the wrong moment, so the shared version should probably keep the deleted copies.

I'll put a single vem::test::ReadStep taking the row count in tests/support/read_step.h. Here I drop the local class, include the header and add a using declaration, so existing ReadStep uses stay unchanged. The forms fixture becomes `const vem::test::ReadStep step{20}`. Because it remains the first member of RowsStillComing, the step is still set before the workstation and table are built. A test should confirm that the step is restored after the guard leaves scope.